Several places decode UTF-8 by hand, and they disagree. The CSV tool's check that reports the line of the first byte that is not UTF-8 (or is a NUL) has its own decoder. The catalogue text display has a looser one, and the candidates report has a plain code-point count. One project-wide way of reading UTF-8 is wanted, so that all of these judge the same bytes the same way. The CSV check should keep reporting the same line numbers as today.

Today `firstLineNotUtf8` walks the bytes itself. It tracks the line as it goes, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and treats a NUL as a failure. It returns that line, or 0 when everything is fine. That decoder duplicates logic that `shownText` and `charsOf` elsewhere implement differently. I'm moving everything onto the shared UTF-8 helpers. Here that means asking for the offset of the first invalid byte and taking the smaller of that and `bytes.find('\0')`. NUL is a valid code point, so a decoder will not flag it and it needs its own search.

If neither exists, the invalid offset falls back to the size and `find` gives npos, so the minimum is at least the size and I return 0. Otherwise the line is one plus the number of newlines before that offset. This matches the old count: a newline is itself valid, so it can never be the offending byte. That makes counting over the half-open range equivalent. The shared decoder still needs a look to confirm it rejects overlongs, surrogates, code points beyond U+10FFFF and truncated trailing sequences exactly as the old code did. `<cstdint>` is no longer needed and `<algorithm>` is.

Tests should pin down:
- a clean file returns 0
- a NUL on a later line
- a stray continuation byte
- an overlong form
- an encoded surrogate
- a sequence cut off at the end of input
- a bad byte right after a newline, which is reported on the following line